The progress and analysis dialogs, the progress wrapper and the worker thread give their private members a trailing underscore. The surrounding code does not use that suffix. I want these members to use plain names so the code reads consistently. The dialogs must behave exactly as they do now.

TSubSetDlg holds a reference to the SubsetJob in job_, an endPoll_ timer, and started_ and cancelled_ flags. WasCancelled returns cancelled_, and the .cpp uses these names in showEvent, FormShow, CancelBtnClick, CloseIfEnded and done. The same suffix style appears in TDlgProgress, ProgressDialog and WorkerThread, so I am renaming all of them together rather than leaving a mix. Dropping the suffix makes some members collide with constructor parameters. In TSubSetDlg the parameter is job, and the member becomes job. I rename the parameter to analysis so the initializer reads job(analysis) and nothing is shadowed. The ProgressDialog and WorkerThread declarations and TDlgProgress's constructor get the same kind of parameter renames, and the comments that mention gateMutex_ change with the rename.

This is a pure rename with no change in behaviour. The existing tests on cancel, Escape and closing after the job ends should pass unchanged. It is worth checking that any test or friend code touching these private names still compiles.